Asking the command-line tool for help on one command does not work today. Only a bare "--help", "-h" or "help" prints the usage list. "help COMMAND" shows that same general list, and "COMMAND --help" or "COMMAND -h" goes straight to the command, which then tries to treat the switch as a file or argument and fails. Every command should answer "--help", "-h" and "help COMMAND" with its usage line and summary. It should exit successfully, write nothing to the error stream, and read no file or database. Commands that explain their own subcommands, such as catalogue, should keep giving their fuller help.

RunCli currently checks only the first argument. If the list is empty, or the first argument is "--help", "-h" or "help", it prints the whole usage table and returns cintCliOk. Otherwise it finds the matching TCliCommand and passes the rest of the arguments to mevtRun. So "fmt --help" reaches CliFmt with "--help" as its FILE, and "help fmt" never gets past the general usage. The command table already holds each command's name, argument synopsis and summary. That is enough for a one-command help text, so the individual commands do not need help parsing of their own.

I will handle the switch centrally in the dispatch loop. When a command matches and its second argument is "--help" or "-h", the loop prints "Usage: tessarine-cli NAME ARGS" followed by the summary, and returns before mevtRun runs. That way no command can open a file or database first. Catalogue is the exception, because its summary already points to "catalogue --help" for its subcommands. I am adding an mblnOwnHelp flag to TCliCommand, defaulting to false, and setting it to true for catalogue only, after mblnDraws. Its own help probably already names "tessarine-cli catalogue", but I still need to check that. The new printer belongs in the header beside PrintCliUsage. The two switch comparisons go into a small local helper so the top-level check and the loop share them.

"help COMMAND" becomes a rewrite: when there are exactly two arguments and the first is "help", RunCli calls itself with {COMMAND, "--help"}. "help help" then becomes {"help", "--help"}, which has size two again and becomes {"--help", "--help"}, which prints the general usage. The recursion ends there. "help" with more than one further argument still prints the general usage. "help unknown" goes through the normal unknown-command path. Only the argument directly after the command name counts as a help request, so "check file --help" still reaches the command. I also need to look at whether the mblnDraws handling, which starts a GUI application, happens before RunCli. If it does, help for a drawing command would still start that application.

The test should loop over CliCommands() and try "NAME --help", "NAME -h" and "help NAME" in turn. Each run should return cintCliOk, put "tessarine-cli NAME" in the output, and leave the error stream empty. This covers catalogue's own help as well, and any command added later.